The benchmark compares an update through reload with a bare insertion of the same new HTML into the live page. That floor is unfair to the reload path, because a real update also has to fetch the new bytes from the server, and no update can avoid that cost. Add a second floor that includes the transfer of the same new bytes from the same server, timed outside the browser, followed by the bare insertion. Report the reload path against this floor too, for each thread length, so we can see how much of the cost is avoidable.

Today the benchmark measures BM_UpdateThroughReload against BM_BareInsertion for threads of 250, 1000 and 4000 responses. It also measures BM_UpdateToPaint against BM_BareInsertionToPaint for 1000 responses. The bare insertion runs a small script in the page's ApplicationWorld. The script remembers document.body.lastChild, calls insertAdjacentHTML with the last responses' HTML, and returns whether lastChild changed. That is the cost of putting the HTML in, with nothing fetched. The reload path also has to get the appended bytes of the dat over HTTP, so the ratio the TRatioReporter checks against 1.5 blames the reload for network time that any update would pay. I want a floor that is still ideal but honest about the transfer.

To time the transfer apart from the browser's own machinery, I'll use curl through QProcess. curl asks for a byte range starting at the stored size of the dat, which is how an update asks for only the new part. I pass "-w %{http_code} %{time_total}" and "-o /dev/null". time_total is curl's own measure of the request, so process startup is not counted. That matters, because timing the QProcess from outside would add fork and exec costs that no browser update pays. I could have used QNetworkAccessManager, but curl's self-reported time keeps the measure independent of Qt's network stack. The header comment should say so: the transfer "as curl times it (its own start not counted)".

The server probably runs on this same thread. So I can't block with waitForFinished. I'll pump events through PostTest::WaitFor until the process is NotRunning, with the same 120000 limit the insertion uses. The helper returns nullopt if the wait times out, if curl exits nonzero, or if the status isn't 206. A 200 would mean the whole file came back, and that would time the wrong thing. The caller then calls SkipWithError and breaks, as the insertion failure already does.

Order matters inside each iteration. First I read the stored dat size from thread.env.server.DatBytes(PostTest::News, Key), before thread.Grow(), so the offset points at where the new responses start. Then comes Grow, then PagePaint::WaitForRest, so the insertion starts from a page at rest, like every other measured step. Then curl runs, and then the timed insertion. The iteration time is the transfer seconds plus the insertion's nsecsElapsed. The URL is built once from server.Url with "/news/dat/" plus Key plus ".dat". I take that to be the path an update fetches; it is worth confirming against the server's routes.

Other pieces follow from this. I need QProcess included, and the benchmark registered with the same args, UseManualTime, milliseconds and 10 iterations as its siblings. The reporter gets three new pairs setting BM_UpdateThroughReload against BM_TransferAndInsertion at each length, and the existing pairs stay. Whether RunWebEngineBenchmarks or the reporter care about the pair count still needs a look. The header comment gains a sentence on the second floor.

When I check it, I should confirm that curl really gets 206 and a nonzero body. A wrong offset, or Grow happening before the size read, would give an empty range or a 416. I should also check that the new floor sits at or above BM_BareInsertion for every length. If curl isn't installed, the benchmark should skip with its message and not report a zero time.